Decoding the workspace and its member records always goes through a fully parsed QJsonDocument, and every record's decoder is hand-written, one required/optional call per member. The workspace document can be large, with many plans, recordings and members, so building the whole QJsonValue tree first costs time and memory for no reason. We want these records, and the client's simpler answers, to be decodable straight from the JSON text as well as from a parsed value. Both paths must accept and reject exactly the same input, and adding or changing a field should mean editing it in one place only.

Right now each record in this file has its own json::Decoder<T>::decode. It calls object(value, "TypeName") and then builds the struct with designated initializers, using required<X> or optional<X> and a "_L1 literal for every member. Every JSON name matches the member name, and whether a field is optional already follows from the member type: std::optional members go through optional<>, everything else through required<>. So each decoder repeats the struct definition, spelling out each name and each type a second time.

I need a second way in, a read(json::Reader&) that pulls a record straight from the text. Writing one more hand-made function per type would double the repetition. It would also let the two paths disagree about a name or about whether a field is optional. Since the name, the member pointer and the optionality are all the information there is, I'll describe every record once, as a tuple of json::field(name, &T::member), and derive both paths from that. decodeRecord(value, fields) covers the QJsonValue path and readRecord(reader, fields) covers the streaming one. Required versus optional comes from the member type, which matches what the old code spelled out by hand, so the file header comment now says std::optional fields are optional and the rest are required.

The tables go in an anonymous namespace so they stay private to this file. A small KESTRIN_RECORD_DECODER(Type, fields) macro emits both member definitions and gets #undef'd afterwards. I'd use a macro rather than a template helper because these are out-of-line definitions of explicit specializations declared in the headers, so each still needs its own function definition. The using-declarations for required/optional and the StringLiterals namespace are no longer needed here.

Some edge cases need care. Nested types such as QList<TeamPeriod>, QList<Lap>, QMap<QString, QList<Recording>>, optional<Profile> and optional<WorkspaceHistory> can only be read from text if their element decoders also have read(). That is why every record in this file gets both methods, and why the headers have to declare read next to decode for TeamPeriod, Team, WorkspaceHistory, Workspace and the others. I have to keep every name string exactly as it was, including the mixed-case ones like algorithmVersion, updatedAt and teammateVisibilityCandidates, and every member must map to the right pointer. Field order in the tables follows the struct order, as before. Whether order matters to decodeRecord is up to its implementation, and I should check that. I also still need to confirm how unknown and duplicate keys are handled, so that text reading and QJsonValue decoding stay consistent.

The client's simple answers file (AuthResponse, TeamChoice, TeamResults, Report, ReportResponse) gets the same treatment with its own tables and the same macro. Its headers need the read declarations too. The json layer itself has to provide field, decodeRecord, readRecord, Reader and a Readable concept, which probably live in the json header and need a close look.

For tests, I want a record type that has a field table and check that both decoding paths give equal results. Integers are a good place to do this, since that is where overflow and non-integral handling could diverge. The tests should also pin string decoding from text: UTF-8, all the simple escapes, \u escapes including surrogate pairs, an escaped NUL, and member names decoded the same way as values. Static asserts should establish that a hand-written decode-only type is not Readable, that a table-driven type and a QList of it are, and that QJsonValue is not. Finally, a decoder that only skips should accept any document.